When the peer sends back the same picture I am uploading, the received copy carries the same file hash and is stored after my own message. Upload progress for my file must still update only my outgoing row and mark that row sent. The received copy must stay untouched. The test does not yet cover this realistic case.

In UploadProgressFindsItsRow the received message is created before the own one, and it reuses the own SendFilePath "/p/a.jpg" together with the hash "H". That setup only checks a received row that comes first in storage and shares the sender's path. The realistic danger is different. Once the first progress event gives the own row the hash, later progress finds the row by hash. A lookup by hash alone, especially one that prefers the newest match, probably lands on a received copy stored after it, and the end event could then mark the peer's message as sent. I still need to check whether the hash lookup limits itself to MessageFrom rows.

I am reordering the fixture so the own row is stored first. The received copy now follows it, with its own path "/r/x.jpg" and the same hash "H", as a file sent back by the peer would have. The existing assertions stay as they are: the own row gains the hash, is found by it, and ends sent, while the received row keeps status 3 and its text. If the lookup does not restrict itself to outgoing rows, it needs the same fix.